Importing a very large RTF or text file into a diary entry can freeze the window for minutes. It happens both through the batch exchange and through inserting a file into the editor. Files that large should either come in quickly or be refused up front. A refused file should leave nothing behind and should be reported with the limit it exceeds and how far over it is. We also need a benchmark that measures how long importing and storing the largest accepted RTF and text files takes in a shown editor. It should compare that time against the bare cost of parsing the same content into an unshown document and saving it, so regressions show up.

Today the exchange's ImportEntry moves the caret to the start of the shown entry, calls insertFile, optionally adds a page break, and stores the content. All of that happens while the editor is visible. Each paragraph is laid out as it goes in, so a file with hundreds of thousands of RTF paragraphs, or tens of megabytes of text, holds the window for a very long time. loadBody has the same problem when it replaces a large body.

The fix has two halves. First, pause layout with a LayoutPause around the insert and the store, and around loadBody. Layout then happens once, afterwards, and only for what is visible. I also move the caret back to the start after storing, so the caret never forces the whole file to be laid out to its end. Second, put a ceiling on size: kMaxRtfParagraphs at 200000 and kMaxTextFileBytes at 32 MB, declared on RichViewEdit so that tests and the benchmark can use the same numbers. insertFile checks RTF by paragraph count after parsing, and text by byte size before decoding. Over the limit, it returns a new BodyError::TooLarge with a message naming the limit and the file's actual count. A byte limit alone would not work for RTF: an empty paragraph costs only a few bytes but is expensive to lay out, so paragraphs are the measure that matters there.

Edge cases: the check is strictly "greater than", so a file exactly at the limit is accepted and one paragraph or one byte over is refused. An existing day's text must remain untouched when its import is refused. A new day must not gain a row or a tree node. Accepted files inserted in front of existing text must still end with that text after the page break.

For this benchmark file, I add largeImport with argument 0 for text and 1 for RTF. It writes the largest allowed file into a temporary directory under a Chinese name. The RTF case is kMaxRtfParagraphs minus one \par tokens, which gives one paragraph fewer than the maximum. The text case is whole Chinese lines up to the byte cap. The measured side mirrors the exchange: loadBody of an empty body, processEvents, then insertFile and saveBody under a LayoutPause, the caret moved to the start, and processEvents again so the deferred layout is counted. runPaired sets that against a floor that reads the file, fills a plain QTextDocument (bareTokenizer for RTF, insertText for text), and runs NativeFormat::save. The benchmark reports file_MB, and uses manual time as the paired runner probably requires.

Tests should pin down the following. insertFile returns TooLarge just over each limit. A batch import of two over-limit files shows both messages with the exact counts, leaves the old day and the editor unmodified, and reports 0 imported and 2 failed. Files at the maximum paragraph count, plus a large text file, import whole, with the correct block count and a clean, unmodified editor.